Today `vessora copy` can only set aside CHECK constraints while it loads, with --defer-checks. Primary keys, unique keys and foreign keys stay in place and are checked row by row, which slows a large load. I want an option for copy that also sets aside a table's keys and foreign keys for the load and records them, so that `vessora restore` adds them back. The help texts of copy, restore and the migration command should describe this behaviour accurately.

This file holds the command specifications and their help text. Copy offers --defer-checks, which drops CHECK constraints and records them in the restore file (default vessora-restore.sql). Restore's summary and its --jobs text talk only about indexes and triggers, and --all says that the CHECK constraints dropped by a copy exist only in the file. The migration command's --keep-constraints says it copies with the CHECK constraints in place. Once keys can be deferred, all of these texts undersell or misdescribe what happens. I am adding a --defer-constraints option to copy, a boolean like --defer-checks. In runCopy it sets deferKeys and also implies deferChecks, so one option covers all the constraints and --restore-file stays valid with either option. The --restore-file text has to name both options, and runCopy's error message needs the same update. Restore now brings keys back before it rebuilds indexes in parallel. Because a key is built per table, --jobs should describe tables being worked on at once, not single indexes. The --all text should say "the constraints" in general, and --keep-constraints should mention keys and foreign keys and that keeping them is slower.

Outside this file, the restore-file parser and renderer must accept PRIMARY KEY, UNIQUE and FOREIGN KEY definitions. Tests should show that key definitions round-trip through the file unchanged, including quoted names, several columns, descending indexes and the referential rules. A test should also check that a malformed key such as "PRIMARY (ID)" is still refused.